Importing a large CSV or TSV file uses far more memory than the file itself. The whole text is converted through UTF-16 and copied even when it is already valid UTF-8, and every field is turned into its own string along the way. Long texts should cost little beyond their own size. The output must stay the same, including U+FFFD for malformed bytes and dropped byte order marks.

Today utf8_of_encoding decodes a whole UTF-8 input to UTF-16 in one go and then rebuilds UTF-8 from it. That costs two full copies beside the input. The delimited importer then keeps the result as a std::string. I want UTF-8 converted a piece at a time, with piece ends found by utf8_piece_end so no sequence is split. Each piece decodes to units, then goes back through utf8_of. Alongside that I add utf8_text_view. It strips any leading byte order marks and checks, piece by piece, that decoding would leave the text unchanged. If so it returns a view into the input bytes; only otherwise does it fill the caller's storage with utf8_text.

The risk is at piece boundaries. A sequence that crosses a boundary must survive whole, and malformed bytes near a boundary must give the same U+FFFD count as one-shot decoding would. The test should pin exactly that. It uses a filler of kUtf8PieceBytes - 1 bytes followed by a two-byte or four-byte sequence, a truncated lead byte, or stray continuation bytes, or preceded by doubled marks. For each case it checks that utf8_text and the view agree, and whether storage was filled. In the importer, fields become views. The repeat map uses heterogeneous lookup, texts longer than kLongestRepeated skip the map, and TextStore gains add_utf8 to store pieces and join adjacent runs.